Saving a picture can fail when the camera-supplied file name is long, because the temporary file used during the write gets a longer name that the file system may reject. A leftover temporary file from a crashed earlier run can also get in the way. Picture writes should succeed regardless.

WritePictureFile splits the path into folder and name, then hands ReplaceOptions a temporaryPath callback that builds folder + "/." + name + ".part" + attempt. It tries up to 16 attempts with mode 0644. The name comes from the camera, so it can be arbitrarily long. A dot prefix plus ".part" plus a digit or two can push it past the file system's per-component limit even when the final name itself fits. The temporary name is also the same from run to run, so one left behind by a crashed process collides with the next run's first attempts.

I cap the name part at 64 characters with substr(0, 64), which is harmless for shorter names. I add ::getpid() so separate runs get separate names, and I move ".part" to the end. That may need <unistd.h>, which I still need to check is included. Keeping the attempt counter still covers collisions inside a single process. A test should use a very long name and confirm the write succeeds. It should also pre-create a stale temporary file in the old style and confirm it does not block the write.